When the SQL layer picks an index tag of a DBF dataset to serve a key range, it has no way to tell whether the tag's character keys sort by their raw bytes. A compound-index tag built under the general collation orders its text by the locale instead. A range taken on such a tag can then miss or misplace rows compared with the query's byte-wise text comparison. The dataset needs to report whether a tag's text keys follow byte order, so those tags can be passed over.

The dataset already reports per-tag facts through `handler_->cvIndexPointer(n)`, for example `IndexAscending`, which falls back to true when no tag exists. I'll add `IndexByteOrder(n)` on the same pattern. It calls `CheckActive()`, fetches the tag, and `dynamic_cast`s it to `CVobjCDXTag`, which needs `cdx_index.h` included. It answers false only for a CDX tag whose `KeyKind()` is `CdxKeyKind::General`. Any other tag kind, or a null pointer, counts as byte-ordered. I key this to the compound tag's own key kind rather than to some global collation setting because the collation is fixed in the tag when it is built. Other index formats probably store plain bytes, but that still needs a look.

`RangeTag` in the sift code has to add this check to its ascending, non-unique, no-FOR test, and its header comment should say so. A test should build a general-collation compound tag and confirm `RangeTag` skips it. It should also confirm that a machine-collation tag with the same key is still chosen.